When the calculator dialog behind a field box returns a result with more characters than the box's length limit, the result is cut short before the form ever reads it. The form should receive the whole value, as it would when a program writes the box's text.

Today openDialog takes the calculator's result, and if it differs from the starting value it writes it with setText using QString::number(v, 'g', 15). QLineEdit caps setText at maxLength, so a long result is cut before anything downstream sees it. A cancel, where the value equals the start, leaves the box alone, and that path should stay as it is.

I want the limit to stop user typing, not a value written by the program. So I save maxLength and raise it to 32767 while writing. Then I redo the usual closing steps early: enable the box, clear the form's in-field-dialog flag, set focus and call afterDialog_. Only after that do I restore the limit and return. The form reads the full text in its callback, and the limit then applies again. Restoring it probably trims the displayed text back to the limit, which is acceptable once the form has read the value. A test should give the box a short limit, return a long result from the calculator, and check that afterDialog_ sees the full text. It should also check that a cancel leaves the text unchanged.